When a script releases a lock in Core::removeLock, the released lock only becomes reusable after the resumed thread finishes. If that thread pauses the same object again, it cannot reuse the just-freed lock and has to get a fresh one. Released locks should be reusable at once when there is room among the spares, so that tight pause/resume loops stop churning lock objects.

Today removeLock swaps the entry out of the object's places vector and then splices the lock from locks into a local Aside holder. The holder's destructor calls retireLock once (*position)->release() returns, which covers the case where the resumed thread ends in a fatal error. As a result, the lock stays unavailable for the whole time the thread runs. Lock::release leaves the lock untouched once the thread runs, because the thread's values are copied out beforehand. That makes it fine to hand the lock to spareLocks before releasing it. I'll update release's comment to state this guarantee.

The plan is to splice straight into the front of spareLocks when its size is below MAX_SPARE_LOCKS, and to keep the Aside path only when the spares are full. Aside's destructor then has to check held.empty() before calling retireLock. I also need to keep a raw Lock* taken before the splice, because after it the lock may be reused. A test should pause an object from inside the resumed thread and check that it reuses the released lock. It should also cover the path where the spares are full, including when the thread ends in an error.